The nearest-neighbour row tests compare each row kernel against the index map, pixel by pixel, but nothing checks a whole resize as it runs through the per-layout path. The result arrays there are made for overwriting, so a pixel or tail byte that is never written can pass unnoticed whenever the memory already holds the expected value. I want every dynamic image layout resized whole, across enlargements, broken factors and shrinks, into output poisoned two different ways. Every output byte should be shown to come from the source pixel the maps name, and the layout tag should be kept.

Today the tests in this file drive the row machinery directly. Each source row is exactly as long as its pixels, so a read past the end shows under the address sanitizer, and each result row sits between guard bytes. That catches reads and writes outside a row. It does not catch a byte inside the result that the real path never writes, because the guard setup belongs to the test and not to the allocation the library makes. The whole-image path, `layout_paths::nearest_copy`, takes a `DynamicImage` with column and row maps and allocates its own result, and that result is made for overwriting. Any gap in coverage there, such as a row skipped by the row loop, a tail left over after the vector blocks, or a layout sent to the wrong pixel size, would read as whatever the allocator left behind.

The fix I reach for is the poisoning hook in `vellum::raster::samples`, `poison_overwrite_for_tests`. As I read it, it fills arrays made for overwriting with a chosen byte, and calling it with -1 turns the filling off. I run each resize twice, with 0x00 and with 0xFF. No byte can match the reference under both poisons unless something actually wrote it. I wrap the calls in a small RAII struct so the poison is always cleared before the next case, and before other tests in the binary run. I could instead compare against guard-filled buffers I allocate myself, but that tests my buffers and not the library's allocation, which is the thing in question.

For inputs, one function builds all ten layouts: Luma8, LumaA8, Rgb8, Rgba8, the four 16-bit layouts, and the two 32-bit float layouts. Each is filled with seeded `mt19937` noise, using a different seed per layout. I generate raw bytes and `memcpy` them into the `Subpixel` vector, so the float layouts carry arbitrary bit patterns, NaNs included. That is fine, because I compare bytes and never values. I get the pixel size from `as_bytes().size()` divided by w·h, so a single byte-level reference covers every layout.

The source is 130×70, and I resize it to four shapes. 260×140 is a whole-factor enlargement. 195×301 has broken factors, wider by one and a half and much taller. 61×33 is a shrink. 130×9 keeps the width and collapses the height. Together these reach the permuted-block path, the plain gather, and the case where columns map one to one. The reference is built straight from `nearest::column_map` and `nearest::row_map` by copying one pixel at a time. I also check that the result's tag equals the input's, so a layout conversion cannot slip through with matching bytes.

The same gap exists for the axis-swapping transposes, so the pixel-move tests get the matching check. It uses an image large enough to go through the pool and the same two poisons. The file's header comment should also mention the whole resizes of every layout into poisoned arrays.

The new test has to pin down three things. First, for every layout and shape, the result has exactly the reference length, since `std::equal` over both ranges catches any length mismatch. Second, every byte equals the byte from the pixel the maps name under both poisons. Third, the tag survives the resize. Failure messages name the pixel size, the output size and the poison, so a gap can be traced to its layout and case.